On Linux, Apple Music consent lives inside the application, and once a person grants it there is no way to take it back. The application's Apple Music connection panel stands in for the system privacy setting on this platform. That panel should show whether consent is granted and let the person withdraw it, so the music layer reads as not determined until they connect again.

AppleMusicAuthService already exposes authorized, capabilityDetail and appDisconnected. openPrivacySettings() just emits connectionPanelRequested, because on Linux that panel is the application's own connection panel. Nothing in the service lets QML read the music layer's own authorization state, separate from the application's disconnect flag, and nothing takes consent back. I'm adding a platformAuthorizationText() read-only property that returns musickit::toText(authorizationStatus()). I'm notifying it on snapshotChanged rather than adding a new signal. The status is read fresh every time, and setSnapshot announces every write, so a refresh is enough to update the panel. I'm also adding an invokable withdrawAuthorization().

withdrawAuthorization() asks the music layer to withdraw and then detaches refreshStatus(), so authorized and capabilityDetail follow. The base MusicKit interface gets a default no-op, because where the system keeps consent only its settings can revoke it. LinuxMusicKit overrides it to remove its consent key from the user defaults and sync. I'm leaving the profile's appDisconnected flag alone, since that is a separate concept. The test should check these things. The panel shows granted consent and the withdraw button is enabled. After clicking it, platformAuthorizationText reads "notDetermined", capabilityDetail reads "MusicAuthorization=notDetermined", authorized is false, the button is disabled and the consent key is gone from the defaults.